Reference checks and "find the record by its code" lookups are written by hand at each call site: a SQL string, one parameter name and one value, with separate helpers for numbers and for text. This only covers single columns. Text values taken from records keep their trailing blanks, so they can fail to match what is stored. Tables found by something other than their key, such as an article by its code rather than its serial, need ad hoc queries. I want each table to declare the columns it is looked up by once, and lookups and existence checks to work from that declaration.

Today `COrvPostgreSQL` offers `Exists` and `ExistsText`. Each takes a ready SQL statement, a parameter name and one value, binds it with `setAsLong` or `setAsString`, executes, and reports whether a row came back. The typed `CPSQLTable<R>` already finds records by key through `SearchByKey`, using the statement the `TableDef` builds from its key columns. Everything else is spelled out at the call sites: the query text, the parameter name, and the choice of number or text helper. That is where things go wrong. Record fields pad text with blanks and the tables do not, and nothing strips them before binding. A composite lookup has no helper at all.

The `TableDef` already parses a comma-separated key into columns and a WHERE clause. I can factor that parsing out so it also runs on a second column list, the lookup columns. These default to the key when a table does not declare them. From this the definition builds a "SELECT * … LIMIT 1" statement and a "SELECT 1 … LIMIT 1" statement. On the table object, I add a variadic find and an existence check that take the lookup values in column order. A fold expression binds each value to `cols[i++]->name`. Overloads in a small detail namespace pick the binding per value type: `long` binds as a number. `string_view`, `std::string` and `const char*` bind as text with trailing blanks removed, and a null `const char*` counts as empty. This keeps the SQL next to the table declaration instead of at every caller. The other option was a text/number pair of `Exists`-style helpers that only grew more overloads.

I need to pin down some edge cases. If the number of values differs from the number of lookup columns, I throw `std::logic_error` naming the table, since that is a programming mistake rather than a data condition. Find follows `SearchByKey` exactly. When found, it fills the record. When not found, it blanks the record if `clear` is set and leaves it untouched otherwise. It closes the command either way. `LIMIT 1` keeps non-unique lookup columns from becoming an error. Trimming applies only to trailing spaces, so leading blanks and inner text stay as they are.

Once this exists, the old `Exists`/`ExistsText` have no reason to stay. I remove them from the class and from the implementation file, and every caller has to move to the table object's check. That needs a sweep of the project. `CloseConnection` goes too, because connection lifetime is moving to a scope object, as the lookup dialog's switch to `m_db.Use(...)` and `m_db.End()` shows. Any remaining callers of `CloseConnection` still need a look. The header gains `<stdexcept>` and `<string_view>` for the new code. Table declarations that want a non-key lookup pass the new trailing constructor argument.

A test should cover several cases. A padded text value must find the unpadded stored row. A composite lookup must bind in declaration order. A wrong value count must throw. The existence check must return false for an absent row and leave the command closed. Find with `clear` false must leave the record unchanged when nothing matches. A table with no declared lookup must behave like a key lookup.